When the quarterly 131 instalment is imported from the books, box [07] only counts withholdings on module-activity income entries of class "+". A module business invoicing without VAT gets its 1 % withheld just the same. Examples are a subcontracted bricklayer under reverse charge, an intra-community delivery or an export. Those withholdings are currently lost from the quarter. The 131 should deduct every 1 % withholding on the activity's own sales and services. Rent and fees should still be left to the yearly return.

Right now Importar131 sums Retencion over entries with TipoActividad 'E', TipoIG 'I' and ClaseMov '+'. It filters by month, or by cash-criterion collection, through CondicionMesesImportacion. Art. 95.6.2.º RIRPF withholding applies to the activity's sales and services whether or not VAT is charged, so classes "X", "H" and "K" belong in the sum. "A" (art. 101.8 LIRPF) and "F" (art. 101.5 a)) do not, because they are deducted yearly. "S", "P", "B" and the other classes are not income of the activity from a payer. I don't want to hardcode another IN list in the SQL. Instead I'll declare a predicate next to ProvisionOSuplido and a matching SQL condition over TipoIG and ClaseMov, both built from one class array, so the C++ rule and the query cannot drift apart. The import then includes this header and splices the condition in.

The test should insert one entry per case and check [07]. Each of "+", "X", "H" and "K" in May counts. "A", "F", "S", "P", "B", an expense with "+", a direct activity, and a March entry all give zero. Cash-criterion entries count only when collected inside the quarter, so April counts and July, the next year or unpaid do not.